Reading a large archive keeps every entry's name twice: once as the stored name and once as the disk path, which is nearly always the same text. An archive with a million entries pays for a million extra strings. The aim is to stop that duplication without changing what DiskPath returns, including after an item is renamed.

Today the zip reader copies stored_name_ into a new string for every entry, replaces backslashes, and sets that as the disk path. For most names there is nothing to replace, so the copy is pure duplication. My plan is to let the item say its disk path is simply its stored name. DiskPath then returns stored_name_ while that is the case, and SetDiskPath ends it. The reader only does this when the name has no backslash. The catch is renaming. If SetStoredName changes the name while the item is still sharing it, the disk path would silently change too. A rename must not move the file the item points at on disk.

So the base SetStoredName, and the zip override as well, first call KeepDiskPathApart. That copies the old name into disk_path_ and ends the sharing before the name is overwritten. Copying at that moment costs memory only for the items that are actually renamed. I prefer that to keeping two strings for every item. Other overrides of SetStoredName, and any code that writes stored_name_ directly, probably need the same call and still need a look. A test should load an entry without a backslash, rename it, and check that DiskPath still returns the old name. It should also check that a name containing a backslash still gets a slash-converted disk path, and that an explicit SetDiskPath wins over the name.